The kernel test helpers won't compile against the flattened namespaces. Session, Drawing and SettledGrid now live directly in tavrendol::kernel. Shaper is directly in text, FaceIndex in paint, ShapeId and ShapeKind in editor::model, and Memory in store::memory. The fixtures still spell out the old nested paths (session::, driving::, text::shaper::, paint::font::, editor::shape::, store::storage::). They need to use the new names so the tests and benches that share them keep building.

This header sits in tavrendol::kernel::testing and supplies small_grid, roboto, grid_in, grid_shelved and move_block. The header names its types through sub-namespaces that have been collapsed: session::Session, driving::SettledGrid, text::shaper::Shaper, paint::font::FaceIndex, store::storage::Memory, and editor::shape::ShapeId/ShapeKind inside move_block's lambda. The behaviour stays the same. small_grid is still a static two-cell grid, roboto still shapes with Roboto, and move_block still shifts by 15.0f per cell in one "Move" gesture. Only the qualifications change.

I could add namespace aliases to keep the old spellings. But the benches and frame tests are being moved to the flat names too, so aliases would just keep two vocabularies alive. I'll write kernel::Session, kernel::SettledGrid, kernel::Drawing, text::Shaper, paint::FaceIndex, store::memory::Memory and editor::model::ShapeId directly. Because the header is inside kernel, writing kernel:: explicitly could resolve to kernel::kernel if one ever exists, so I should check that no nested namespace by that name is introduced. attached, shelved, ann and commit_gesture are used unqualified and probably still resolve, but that needs a compile check. The real test is that every test and bench including these fixtures builds and passes unchanged.